The menu commands for the remote services' settings (video monitoring, report, control and remote client) do nothing in the Qt front end. Each should open its settings dialog so users can configure these services again without editing the settings file by hand.

The host interface the controller talks to has virtual hooks for help, motion notices, the camera manager and similar windows. It has none for the four remote-service dialogs, so the controller has nothing to call when messages 2181, 2182, 2183 or 2200 arrive. I am adding four virtual methods with empty default bodies rather than pure virtuals. That way test hosts and other implementations keep compiling, and only the main window overrides them. The video-monitoring hook is special. While anything is monitored, the controller first asks the user and stops the running service. It returns -1 and never calls the hook if the user declines.

The main window needs the overrides. It also needs one held dialog pointer per dialog, so a repeated command raises the open dialog instead of opening a second one. The controller needs the apply methods, and they must keep the refusal log. A test should check that 2181 skips ShowMonitorSettings when BeforeSettingsDialog refuses, and that the other three always reach the host.